When calendar data finishes loading, the UI thread currently receives every occurrence of every event as one flat list and files each one by day itself before drawing. With many or heavily recurring events this can stall the interface. The grouping by day should happen on the background worker, so the UI thread only takes the finished result and draws it.

Right now the worker in loadData expands each calendar's events with RecurrenceExpansion::entriesForEvent and appends everything to the flat LoadResult::entries list. Then _workerLoadComplete, which runs on the UI thread, calls removeAllObjects and addEntries on m_calendarView. That means the filing by day happens on the UI thread, probably once per occurrence. I want the worker to fill a CalendarDayMap directly through addEntries. The LoadResult will own it through a shared_ptr created by make_shared, so the result struct stays cheap to pass around. The view then swaps the whole map in with setDayMap(std::move(*result->days)).

Replacing the map also keeps the current rule that a new load shows only what it read. The explicit removeAllObjects call can go, as long as setDayMap replaces the map and does not merge into it. I still need to confirm that CalendarDayMap has addEntries, that it can be moved, and that setDayMap exists on the calendar view. A test should check that entries from an earlier load do not survive a later one. It should also check that occurrences land on the same days as they did before.